The headless screen tests build each test's asset root by symlinking the shipped gfx, sfx, speech and data entries into a scratch folder. On machines where symlinks cannot be created (Windows without developer mode or admin rights, for example), every test using this fixture fails in setup. The tests should run there too, linking the shipped files whatever way the platform allows.

The RoadRoot constructor makes a temporary root, symlinks assets/gfx, assets/sfx and assets/speech into it with create_directory_symlink, creates a data folder, and then walks assets/data. For each entry other than paths.txt it picks create_directory_symlink or create_symlink depending on whether the entry is a directory. It then writes its own paths.txt pointing the profiles folder at root_/profiles. Every one of those link calls throws when the OS refuses symlinks, so the whole fixture is tied to symlink permission. Other fixtures probably copy the same pattern and have the same problem.

I want one shared helper, testfiles::Link in support/LinkedFiles.h, that takes source and destination and decides itself: symlink when possible, and fall back otherwise, probably to a junction or hard links for directories and a hard link or copy for files. The file/directory distinction then lives in the helper, so the loop over assets/data shrinks to a single call guarded by the paths.txt check. That check has to stay, because the fixture writes its own paths.txt and a linked one would collide or, if it is a hard link or symlink, overwrite the shipped file. The header comment should mention where the linking lives. A test of the helper should check that a linked directory and a linked file are both readable at the destination, and that writing the fixture's paths.txt never changes the shipped one.